The controller window can only Read, which overwrites every field, or Write, which replaces whatever the controller held with no record of it. There is no way to see how the window's values differ from the controller's without losing what I typed. A bad Write also cannot be undone, because the old values are gone. I want a Compare button that leaves the fields alone and names each difference with both values. When a backup store is set, every Write should first save the controller's present values. No Write should go ahead unless that backup is complete and written. Every complete Read should be saved too.

Today the sequencer runs two kinds of transfer. A Read asks for the eleven registers and writes each reply into its field through RegisterValueReceived. It asks a silent register once more, then marks it and names it in one box. A Write sends the field texts and reads them back to verify. Nothing records what the controller held before a Write, and the only way to learn its values is a Read, which overwrites what the user has typed. Compare and the backup both need the same thing: a full read whose replies do not land in the fields.

I will add that as a third transfer kind, Compare, rather than a flag on Read. I considered saving from an ordinary Read before each Write, but that would put the old values into the fields the user is about to write. That is exactly what must not happen: a field typed as 01111 has to stay 01111 through the backup read and be what gets written. So the read made for a backup is a Compare internally. OnFinished then reports Compare followed by Write, and the Write continues by itself once the backup is saved. A field whose value differs is marked with both values, for example "The controller holds 00800; the window shows 00999." A silent register is marked with "No reply from the controller" and the window's value. The box lists each differing field as "controller, window". The result line gives the count of fields that differ.

Replies are the tricky edge. A late answer to a request from a Compare or a backup read must not reach its field. However, an unasked value for a register that has already answered should still be shown. That means the packet path needs a query, ShowsReply, in place of always writing the field. The next Read must clear Compare's marks.

For the backup I need the controller's present values. These are known after a complete Read, a complete Compare or a verified Write on this connection; in that case the Write saves them at once and sends its first request on the first tick with no read. Otherwise the Write shows a note that it is reading for the backup, reads first, and stores nothing before the backup. A new identification may be a different controller, so it forgets the known values. If the read stays incomplete, the Write stops with one box. That box says "Nothing was written", names the missing field, and the result says the Write was not started for lack of a backup. If the store throws, its message goes into that box. After a failed save the values are still known, so the next press fails at once without running a transfer. Every complete Read is saved as "after read".

The header comment, a Compare button handler, SetBackups and a note constant go with this. The window's fault test probably has to split, because a silent register now blocks the Write instead of being named in the read-back. The command-line commands may want Compare too, which still needs a look.

The tests should pin down all of this. For Compare: the requests including the one extra ask, fields unchanged, the exact marks, box and result, late and unasked replies, and marks cleared by the next Read. For backups: a recording store that can be told to fail. With it, check a Write with no prior read and then one after a verified Write, a Read that serves the next Write, a reconnection forcing a fresh read, and both refusals. I will also rewrap one long existing box expectation to fit the line width.